The demo site's login form gives no hint of which account works. A visitor who reaches the login-required page, the user page, or a failed login has no way to know the demo credentials, which are set in the site options. Every login form the demo serves should show the configured demo username and password next to the form, so people testing a scraper against it can sign in.

Today LoginForm takes only the prefilled user name and knows nothing about the configured account. The credentials live in Options as loginUser and loginPassword, and UserPage checks submitted fields against them. The form is built in four places: the login-required page, a failed login, logout, and the not-logged-in user page. I could hardcode a hint string, but then it drifts from whatever the options say. Passing Options into LoginForm keeps the hint tied to the real check. LoginRequiredPageHtml calls LoginForm, so it needs Options too. It goes first in its parameters so keywordSite keeps its default. In the header a forward declaration of Options is enough.

All callers then pass opt: FaultPage, the rank route, and the three branches in UserPage. The values go through HtmlEscape like the user field, since options can hold any text. The hint is a tip paragraph between the password field and the submit button. A test should check that each of those pages contains the configured name and password, escaped, and that logging in with them still works.